On the load-out read screen, scanning a pallet barcode only shows that "leitura de pallets" is unavailable. Operators need pallet codes to work. An ordinary pallet should be checked and read. A tendal pallet should wait for the scale so its boxes get weighed and registered together.

Today `despacha` sorts a code by family. For the pallet family it calls `FuncaoIndisponivel` and then clears the code field, so no pallet is ever read. I want to route pallet codes to a private `lePallet` on `RotinaLeitura`. It asks a pallet reader whether the code is a tendal pallet. It sets `e.vLendoPalletTendal` when the answer is tendal. It calls `LePallet` only for an ordinary pallet. If the answer is neither, nothing is read and the flag is left false.

The reader should be made lazily on the first pallet code and kept in `Impl`. Its accessor `pallets()` is public because the weighing confirmation has to reach the same instance. That step calls `PesaPalletTendal` inside one transaction and `FimPesagemTendal` after it, so the pallet is kept only if it is saved whole.

The header needs a forward declaration in a `pallet` namespace. The Impl file includes the new header and a message for a box held at another dock. A test should check three things. A tendal code sets the flag and does not read. An ordinary code reads and clears the flag. The code field is cleared in both cases.